An INSERT with an explicit column list converts US-style date literals such as '3/5/2005' in its VALUES for date columns. An INSERT without a column list, like INSERT INTO VCR.DB VALUES('3/12/2005', '0002', '1'), gets no conversion, so the date is stored wrong or rejected. Later queries then cannot match it, for example a DELETE on WEEK='3/12/2005'. Both INSERT forms should store dates the same way.

Today LocalSql::Translate marks VALUES tokens as date literals only when insertColumns_ is non-empty. It walks the parenthesised rows, counts commas at depth 1 to get the position, and asks isDateColumn for the column at that position. It marks a token only if it is a string that MdyToIso can parse, or a parameter. When the statement has no column list, insertColumns_ is empty and the whole block is skipped. The values go through untranslated even though the target table has date fields. The parser already records insertRef_, the table reference of the INSERT target. The only thing missing is a way to learn that table's columns, and the parser has no access to table metadata.

So I give Translate an extra callback, columnsOf(int), which returns the field names for a table reference. When there is no explicit list and insertRef_ >= 0, I fill a local list from it, upper-cased, since isDateColumn callers compare upper-case. A local copy keeps Translate const and leaves insertColumns_ alone. The callback is optional: an empty std::function skips the fallback. In TQuery::DoOpen I pass a lambda that reads the szName entries of meta.fields for op.files[op.ofRef[r]]. Any other callers of Translate still need a look. A test should insert a row with a date and no column list, then check that a DELETE filtered on that date affects exactly one row.